Uppercasing a code point between U+0080 and U+00B4 (for example U+00A0 or U+0085) emits a single raw byte instead of its UTF-8 encoding, so the output is invalid UTF-8. These characters should come out unchanged and correctly encoded, while ASCII letters still uppercase as before.

In append_upper, every code point below kFirstNonAscii (0xB5) takes a fast path that maps 'a'..'z' down by 32 and pushes the value as one char via static_cast. That is right for ASCII, but the range also covers U+0080..U+00B4, and for those the cast writes one byte that is not valid UTF-8 on its own. The constant's name hides this, because the range below it is not all ASCII. What it really marks is the first code point with a case mapping beyond the ASCII letters.

I could lower the threshold to 0x80 and let the lower_bound search over kUpperExpansions handle the Latin-1 range. But I haven't checked how that path handles a code point with no entry, and it would add a search for characters that never change. I'd rather keep the fast path and write the result through json::append_utf8, which encodes ASCII as one byte and 0x80..0xB4 as two bytes. I'm renaming the constant to kFirstMapped and fixing its comment. I still need to confirm that json::append_utf8 is reachable from this file.

Tests should check that U+0085, U+00A0 and U+00B4 come out as their two-byte UTF-8 forms and that 'a' and 'z' still become 'A' and 'Z'. They should also confirm that U+00B5 still goes through the table.